Blitting grey images and additive sprites is slower than it needs to be. Every row samples the source through a per-column index table, even when an image is drawn at its own width and the source columns simply follow one another. I want the row kernels to read contiguous pixels, so the common unscaled case runs at full speed.

Right now the portable row code has addSampledRow and blendGreySampledRow, which look up sourceRow[sourceColumns[i]] for each pixel. The SSE versions call gather, which builds each vector lane by lane with _mm_set_epi32. That indirection is paid even when the step is exactly 65536. In that case the index table is just index[0], index[0]+1 and so on. There is already addKeyedRow, which takes a plain source pointer. I'd like the grey blend to have the same shape, blendGreyRow. Then both kernels only ever see contiguous input, and sampling becomes a per-blit concern. The blitter gets a read step on SourceColumns. It hands back sourceRow + index[0] when the columns are consecutive, and otherwise gathers into a frameWidth scratch buffer.

The consecutive path reads index[0], so the blitter must return early when the clipped column range is empty. The SSE grey path can then load contiguous bytes, which also lets it skip groups of four zero greys. A test should check that scaled and unscaled blits match the old per-pixel output. It should include partial trailing groups, zero greys and key-coloured pixels.